Setup has several faults at start-up. It starts even when Setup.inf is missing, and then offers to install a product called "  " into "C:\Programme\ ". It should say at once that the file is missing and end. When the user clicks the backdrop, the wizard page can fall behind it, and the same can happen after the about box or after "Fortfahren". A second copy of the same product's setup runs beside the first, and it should not. The big title and its shadow should look right, with the title on top wherever the two overlap.

Today the backdrop form THaupt draws its product name with two labels, title_ and shadow_. Both are transparent and auto-sized, and the shadow sits at (11, 13), three pixels right of and five below the title at (8, 8). Which label paints last depends on the order of the sibling windows, so the shadow can probably end up over the title's letters. The startup test cannot catch this. It only asks whether some pixel in each label's rectangle has the title colour or the shadow colour, and that holds whichever one is on top. I want a single title control that paints the shadow first and the title over it. THaupt would then create one label with the offset and set both colours at once with SetColours, instead of styling two labels the same way.

To pin the stacking down, the test has to check real pixels. I draw the title with GDI into an offscreen bitmap, in the same bold italic 35-pixel Times New Roman, once at (0, 0) and once at the shadow offset. Then I compare the result with the screen. Anti-aliased edges would make this flaky, so I count only pixels where the pixel and its four neighbours are all full ink. Where the title has ink, the screen must show the title colour, including where the shadow lies beneath it. Where only the shadow has ink, the screen must show the shadow colour. Minimum counts for overlapping and shadow-only pixels keep the check from passing on nothing. For this the driver needs a CapturePixels that returns the whole rectangle through GetDIBits. AreaHasColour can then become a search over that capture. The backdrop should now have one child label, not two.

The missing Setup.inf belongs in WinMain, right after the SetupState is built and before any form exists. If the file is not in SourceDirectory(), I show an error box that names the full path and return 1. The existing "empty medium" test started Setup with no Setup.inf at all, and that case now ends at start-up. So I turn that test into an empty Setup.inf, which still checks the default values and the missing picture. A new test covers the missing file: the box is centred, its caption is "Fehler", it has only an OK button, no THaupt window appears, and the exit code is 1.

For one setup per product, the claim has to come after the backdrop form has read the configuration, because the identity comes from it, and before the other forms are created. The identity should ignore letter case and the version. That way "einmal"/"NUR"/"2.0" counts as the same product as "Einmal"/"Nur"/"1.0", while a different second name counts as a different product. The losing copy brings the running one to the front and exits with ERROR_INSTALL_ALREADY_RUNNING, a code a calling script can recognise. The test first activates the backdrop so that the first setup is not already in front. It then checks that the welcome page becomes the foreground window.

The page staying above the backdrop needs a real click, because a posted WM_LBUTTONDOWN does not activate a window. I add MouseClick to the driver, which uses SendInput with absolute coordinates. Repeated clicks at one spot would turn into a double-click, which opens the about box, so each round moves the click 40 pixels further. Where the fix for the stacking goes, probably in the form or page ownership code, still needs a look.

The test for the stacking checks three moments: after a plain click, after closing the about box, and after "Fortfahren". Each time the picture colour must stay visible inside the page, and WindowFromPoint at that spot must resolve to the welcome page. A short pause first allows for Wine restacking the windows a moment after activation.